When the report loads a run folder that has a run record, it verifies the record by reading the input files a second time. The parsing runs separately. If a class file changes between the parse and that second reading, the report can call the folder proven by its record even though the bytes it actually parsed do not match. The record check should compare the record against exactly the bytes the report parsed, so a file edited mid-load is still caught. The record's error should still come first.

Right now check_against_run_record lives in the report-loading file. It runs as its own task next to the class-file parsers. Its print_of callback calls file_print on the path again, so it fingerprints whatever is on disk at that moment. The parser tasks call read_whole_file independently. Nothing ties the two readings together, and that gap is the problem: a file rewritten between them passes the check while the report is built from other bytes.

My plan is for the loader to fingerprint the text it actually parses. When a record exists, I take its size and sha256_hex and store them under a mutex in a map keyed by the path read (run / name, or the absolute name). The check then runs after the inputs are read. I am moving check_against_run_record into the run-folder-check source and declaring it in its header with a new parsed-map parameter, so it sits next to check_run_record. It can also be used and tested apart from the loader. Its print_of looks up path(name) in the map first and falls back to file_print for files the report never parsed, such as good_pair.out. The alternative, re-reading under some lock, would not stop a file changing.

Keys must match exactly. Both sides build the path the same way (absolute name, or run / name), so the lookup hits. Fingerprinting is skipped when there is no record, so that case costs nothing. A test should change a class file after it is parsed but before the check, and expect the record not to prove the folder. It should also confirm that a folder without a record still returns false without any prints being taken.